Today `help` takes no argument and only prints the whole command list. Users want `help COMMAND` to explain a single command. For commands that answer a dialog, such as `help properties`, it should also list the module's dialog controls by id, kind and caption. Without that, users have to guess which ids `set` and `pick` accept.

The "help" row in VerbTable::rows has no syntax string and no reader, and its help entry is just the bare word "help". CommandHelp therefore folds it with "quit" into the line "help, quit", and DesignSession::Help ignores its Command and dumps CommandHelp(). I'll give the row a syntax "help [COMMAND]" and a reader that accepts zero or one extra word, storing it in command.name. The help text should mention the dialog case.

Help then branches. With an empty name it prints CommandHelp() as before. Otherwise it looks up FindVerb and prints VerbHelp for that verb. An unknown name, a verb with no help rows, or one whose first row is an answer form gets a CommandError that points back to plain help. If the verb has kOpensDialog, Help appends the controls of every dialog from ModuleDialogs, or says the module has none. Listing the controls this way reuses DescribeControls and needs no separate command. The existing help-table test must change to expect the new "help [COMMAND]" row and "quit" on its own line. I'd also add tests for the reader rejecting three words and for the unknown-command message.